HTTP exchange result codes are defined only in the HTTP client header, and only some of them. The error-text lookup matches raw numbers (35000–35016), and the proxy settings code compares against a bare 2004. Every status code, including the four SSL peer checks, should have a name in one shared place so code stops repeating magic numbers.

Right now this header declares kHttpOk through kHttpCleanup as inline constexpr ints. It has no names for 35007–35010, the SSL peer certificate, subject, common name and mismatch results. So http_get_error switches on literal numbers, and get_proxy_info_internal treats getproperty's 2004 as "property not set". I could add the four missing names here. But the 2004 code belongs to the property store, not HTTP, so a header that only covers HTTP is the wrong home. Instead I move the whole set into misc/status.h, add names for the peer checks and the absent-property case, and include that header here. Callers that include only this header then still see kHttpOk and the others.

The numeric values must not shift, because callers and the lookup depend on them. The "Exchange results" comment stays behind with nothing under it, so I should probably trim or reword it. I also need to check other users of the old literals. A test should pin that http_get_error returns the same text for every code from 35000 to 35016, still falls to the default for unknown codes, and that a missing proxy property is still not treated as an error.